The processor-name parser no longer takes the main ID register as a pointer. It now takes a function it can call to read the register when it needs it. The fuzz target still passes a null pointer, so it must be updated. It should keep fuzzing the text-only path, where no register is available.

Right now the fuzz target passes nullptr as the register argument to platform::cpu_names::processor_name, meaning "no MIDR". The other callers are moving to a reader. cpu_model in the sysctl code stops checking shows_arm and reading cpu0_midr itself, and hands cpu0_midr over instead, probably so the sysfs read happens only when the parser finds it useful. With the parameter now a function, nullptr may still compile if the parameter is a plain function pointer. Whether processor_name guards against a null reader still needs a look, and I would rather not depend on that.

So I give the fuzzer a small static reader that returns false and leaves its argument untouched. That keeps the old meaning: no register. I could feed a register value from the fuzz input to widen coverage, but that would change how inputs are laid out and mix two concerns. The register paths are already pinned by the unit table in ProcessorNames, which uses read_sysfs_midr. The fuzzer's own checks stay the same: the returned name must lie within the text or within the made buffer.